When the item store refuses a new item, its callers carry on as if it had been added. Editing is then opened on another item, and the script lines meant for the refused item go to the page's last item or run as new items. A refused item should open nothing for editing. Its follow-up lines should be named as not taken, not applied anywhere.

Today commit_item returns void. When render::append_item fails it returns early, so ChangesMadeFlag is not set and nothing is drawn. Its callers cannot see this. The R…U row, take_item_name and the numeric-line path in dispatch_prepared_line all go on to enter_committed_item, which probably opens the I family on whatever item is last. I make commit_item return bool: false on the refused append and true on both successful exits, the early return after redraw_edited_item and the end after redraw_items. The user has already been told about the refusal, so the callers only need to branch.

Each caller then returns refuse_committed_item instead of entering editing. That function opens a guard in run_command_line for the follow-up lines, but only with no macro running and NewItemsToEdit >= 0. Digit, sign, dot and comma lines are named as not taken. A bare X closes the guard quietly. A word closes it and runs as normal, and so does a nonzero EditedItemNumber. Tests should check that a refused item leaves the last item untouched and creates no item from its lines.